When I change the library layout and choose to reorganize, some files lose their camera folder. This hits files whose name or metadata identifies no camera, for example ones named after their card's label. Their camera was known only from the folder they sat in, and that folder is thrown away on the move. A re-layout should keep such a file under the camera its current folders name.

Today ReorganizeEngine builds a FileScanner from identifier_ and scans each source folder directly, both in plan and in run. Each ScannedFile's cameraName therefore comes only from camera identification. When that yields nothing, the file is filed as if it had no camera. The folder it lives in may name its camera under the old template, but nothing reads it. LayoutChange::confirm applies the new template before it calls relayout, so the previous template is gone by the time the engine is built. I capture context_.pathTemplate() before apply and pass it into relayout. There I give it to the engine as an optional source layout, so plain reorganizes of unsorted folders still behave exactly as now.

Plan and run both scan, so I put the scan into one private scanFolder helper. It fills in a missing cameraName from the path relative to the folder. Only files with no camera are touched, so identification still wins. Reading the camera back goes on PathTemplate, next to captureDate. It pairs folders with components by position and drops the file name. It ignores folders deeper than the template, returns the last camera component when there are several, and rejects "." and "..". A test should cover those rows. It should also check that a camera name read back from a folder the path builder produced leads to that same folder again, so a re-layout never moves a file to another camera folder.